Tapping a "#section" link in a web view sometimes reloads the whole page instead of staying put. This happens when the page was shown from HTML with only a base address, or when the page address isn't in normalized form. In-page anchors should never trigger a reload, since that refetches the page for nothing.

Right now `WebView::tap` counts a link as same-page only if the URL contains '#', `m_loadedURL` is non-empty, and the fragment-stripped link equals the fragment-stripped `m_loadedURL`. Two gaps follow from that. When content is shown with just `m_baseURL` set and `m_loadedURL` empty, every http fragment link falls through to `loadRequest`. And the link has already been resolved, so it is probably in normalized form, while `m_loadedURL` is compared raw. If the two differ only in form, for example in dot segments or case, they fail to match.

My fix is to fall back to `m_baseURL` when `m_loadedURL` is empty. Then, before stripping the fragment, I pass the page address through `WebUrl::resolve(pageURL, "")`, so both sides of the comparison go through the same resolver. I could instead write a separate normalizer, but the resolver already encodes the rules. This approach only holds if resolving an empty reference returns the page itself without its fragment and keeps the query. The resolver tests should pin down exactly that, along with how fragments and queries resolve against a page and how dot segments are handled. A link to the same path with a different query still has to reload, which this comparison preserves.